Only one test fixture can start the zen60 device simulator today: it builds the simulator config inline. Other tests, probably including one that checks for leaked descriptors, need to start the same simulator on a given wire and count the open descriptors of the process. Both should be shared helpers in the test support header.

Right now the parameterized fixture builds a zen60sim::SimConfig itself. It maps Wire::Tcp and Wire::RtuOverTcp to their media and every other wire to RtuSerial, sets the device from the pty's device end when there is a pty, adds device 1, and asserts on start with the error text. I'm moving that into a free StartSimulator(Wire, const PtyPair*) in the support header. ASSERT_TRUE can't sit in a function that returns a unique_ptr, so the helper reports with ADD_FAILURE, including the error, and returns null. The fixture then does ASSERT_TRUE on the pointer. The header only forward-declares PtyPair and Simulator and includes <memory>, so callers don't have to pull in the simulator headers.

I'm also adding OpenDescriptorCount(), which lists /proc/self/fd, so a test can compare counts before and after and catch leaked sockets or ports. The count leaves out the descriptor QDir opens while listing, which points to a directory, so before/after differences still hold. It only works on Linux. A test should check that the fixture still starts on every wire and that a failed start fails cleanly without dereferencing null.